Two editor window tests are flaky on loaded machines: the virtual display sometimes drops a click we send, so the ladder filter-type switch test and the zoomed view-switch test fail for reasons unrelated to the plug-in. These tests should survive an occasional dropped click and still fail when the editor really doesn't respond. The ladder test must also keep checking that the click that did the switch produced exactly one begin, automate, end edit sequence with the expected value.

Right now each test sends one click with clickAt and then waits with pumpUntil for up to 3000 ms. In the ladder test it waits for the type parameter to show "Grunge Ladder". In the zoom test it waits for the host's requestedWindowSize to become 1542 by 819. If the display swallows that one click, the condition never becomes true and the test fails. In the ladder test the edit list then also stays empty after clearEdits. The plug-in isn't at fault here. The input path is lossy under load.

I'll add a small clickUntil helper in the fixture. It clicks, pumps for up to 4000 ms, and repeats at most three times, returning whether the condition held. A longer single timeout wouldn't help, because a dropped click never shows up later. Keeping the retry inside the fixture means both tests share it and the cap is in one place. Capping at three means a broken editor still fails within a bounded time.

Retrying has an edge case in the ladder test. A retry only happens when the earlier click had no visible effect, so a dropped click probably left no edits. I still shouldn't assert the whole edit list, though. I'll require at least three edits and compare only the last three against the expected beginEdit, automate at 0.1, endEdit sequence, since those come from the click that switched the type. The zoom test keeps its final EXPECT_EQ on the window size, so the clickUntil result can be ignored there.